Starting the markup module can corrupt the heap instead of raising MemoryError when memory runs short. Its start still runs the interpreter's compiler once to make the generator function behind `_iter_mutable_mapping`, and that compiler does not fail cleanly when one of its own allocations fails. The module's start should no longer depend on the compiler. The function must behave as before: same name, qualified name, module, and send/throw/close behaviour. Separately, the `%EXTEND_LIST` help text should say what is written back when a path holds a text whose markups change it.

Today `make_generator_of` holds the three-line source of `_iter_mutable_mapping` as a string. It hands that string to `Py_CompileString` under the file name "<quarv.utils.yaml.markup>", and covers the case where the compiler fails without setting an error by raising `PyErr_NoMemory`. It then evaluates the module code in a fresh dict that holds `__builtins__` and the module's `__name__`, takes the function out of that dict, and sets its `__qualname__` to "Processor._iter_mutable_mapping". That covers the compiler failing cleanly. It does not cover a compiler that damages the heap when one of its allocations fails, and the interpreter this is built against has that fault. The native function type is already dropping the compiler for simple signatures for the same reason, so this generator is the last compiler run left on the module's start path.

The compiler can't simply be avoided by writing a generator in C++, because the behaviour that has to stay is that of a real Python generator. Its loop passes by what `send` gives it, and `throw` and `close` end it at its `yield`. Writing a native generator type to match all of that is a lot of surface to get subtly wrong. What I do instead is keep the code object the compiler would have produced for the bare `def`, stored in marshal form as a byte table. At start I read it back with `PyMarshal_ReadObjectFromString`. Marshal is tied to one interpreter version, but the build targets exactly one, and a test will hold the bytes to the compiler's output so that any drift is caught.

Because the stored object is the function's own code and not a module's, I no longer evaluate anything. I build the function directly with `PyFunction_New`, passing the same names dict as its globals. That dict still carries `__builtins__` and `__name__`, so the function's module and the names it finds come out as before, and the `__qualname__` is set afterwards just as now. The lookup through `intern("_iter_mutable_mapping")` goes away with the evaluation, and the function's `__name__` comes from the stored code.

For edge cases: if unmarshalling fails, it sets an error (MemoryError included), and `steal` probably throws on a null result, which I should confirm. If the bytes decode to something other than a code object, the table is simply wrong, so I raise a `SystemError` that says so rather than letting `PyFunction_New` fail in some confusing way. The comment above the table has to say what source and file name it comes from and why it exists, so that the next person to touch it knows to regenerate it whenever the interpreter changes.

The test should compile the same source under the same file name, pull out the inner code object, and compare its marshal form with the table. It should also check that the function's `__name__`, `__qualname__` and `__module__`, and its send/throw/close behaviour, are what they were.

Alongside this, `%EXTEND_LIST`'s behaviour changes elsewhere: a path whose value is a text changed by resolving its markups no longer gets written back. The docstring `p_extend_list` has to say so. What is written back is the values as the paths held them, before their markups were resolved. Where a path holds a text whose markups change it, nothing is written, and a later reference resolves the markup again. A test there should use such a text path, check that the caller's data keeps the markup, and check that a second reference resolves it again.